A page opened from disk that contains only ASCII gives no sign of its encoding from its bytes. If the user then types a non-ASCII character such as é and saves, the file should be written in the charset the page's own meta tag declares. It should not be written in whatever encoding the plain-ASCII read settled on. Otherwise the saved bytes contradict the page's declaration.

The declaredCharsetDecides data already covers several cases. A new page whose meta charset sits far into the text ends up saved as UTF-8. An opened page that already holds é written as UTF-8 keeps UTF-8. What is missing is an opened page whose bytes are pure ASCII. Here the reader cannot tell UTF-8 from a legacy code page, so the choice at save time has to come from the declaration. NewDocuments::htmlTemplate probably declares ISO-8859-1, and I want that to win. I do not want the encoding guessed at open time, or a UTF-8 default, to win.

The test data gets a row that uses the template plus a trailing CRLF. Its expected result is the single byte 0xE9 and ISO-8859-1. The test body then needs a branch for this case only, keyed on the expected bytes being "\xe9". After opening through the dialog and checking the text, it moves the selection to the end of the document and inserts é, which mimics a user typing into the ASCII page. The save then goes through the existing prompt answers. The row pins down the written bytes and the chosen encoding. Any save-path fix for this lives elsewhere and still needs a look.